Soundings on the map do not read the way a chart writes a depth. A depth point carrying code 22100000 should show no symbol at all, only its depth. The whole metres go centred on the point, and the decimetres follow them, smaller and lower. The depth is cut down to its decimetre and never rounded up, because a chart must not show water deeper than was measured. A point with no depth should draw nothing. This matters now because survey recording and import are starting to produce depth points, and the figures should read alike however the depth was written.

The rendering tests for this map already cover harbour objects and symbols copied against drawn ones. Soundings have no test yet. Objects with code 22100000 carry their depth in semantic 4 as text, and the import and recording code now produce such points. Other code writes that text in different forms: "7.2", "07.20", "7", "7.0", or empty when no depth was measured. Unless the renderer reads the value as a number and lays it out itself, these forms will probably look different on screen. A plain symbol with a text label would also not be how a chart writes a sounding. The renderer code still needs a look to see exactly what it does today.

The rule I want is to parse the value and truncate it to tenths, not round it. That way 7.99 shows as 7 9 and never as 8, which keeps the shallow-water caution a chart promises. A zero decimetre is dropped, so 7.0 reads the same as 7. Leading zeros go, so 07.20 reads as 7 2. An empty value draws nothing and falls back to no symbol either. The figures themselves are placed by rule. The whole metres are centred on the point. The decimetre digit sits after them in a smaller size with its baseline lowered. Adding a label to a symbol would be less work, but a label would not centre the metres or drop the decimetres lower.

The test needs the figures to draw pixel-identically, so the points must fall on the pixel grid in the same way. I space them 6.35 m apart at 1:250 on a 96 dpi screen, which is 96 pixels, so each one sits at the same sub-pixel phase as the others. Each 60-pixel cell around a point is compared with the cell of an equivalent depth, allowing a colour tolerance of 10. The pairs are 7.29 against 7.2, 7.99 against 7.9, 7.0 against 7, and 07.20 against 7.2. A contrast check, 7 against 8, makes sure the comparison can fail at all.

For geometry I take the bounding box of non-white ink in each cell. For 7 its centre should be within 2 pixels of the cell centre across and within 3 down. For 7.2 the left edge should match 7's left edge, the right edge should reach more than 2 pixels further, and the bottom should go more than 1 pixel lower. The empty depth should leave the cell with no ink at all.